Scratch directories made for confined steps are tracked by hand. `Capture` and `probe_confinement` each create one, register it with the live-children registry, and later remove and unregister it themselves. Removal and unregistering should come from one owner, so no path can forget one of the two.

Today `Capture` holds a bare path. `create` registers it with `live_children().own_directory`, and the destructor removes the tree and then calls `disown_directory`. That means a hand-written move constructor has to clear the moved-from path, and `release` exchanges the path out. `probe_confinement` repeats the pairing inline: it calls own_directory, runs the step, calls remove_tree, then disown_directory. Two callers each maintain this ownership protocol by hand. I want a movable RAII type from a run ledger header, `OwnedDirectory`, that registers a directory on construction, removes and unregisters it on destruction, and offers `remove()` and `release()`.

In this header, `Capture` stores an `OwnedDirectory`. `path()` forwards to it, and the constructor takes it. The move constructor and destructor become defaulted. `release()` now returns `directory_.release()`, which leaves the directory on disk but disowned, so I'm rewording its comment. One edge case is a moved-from or released owner. It must do nothing on destruction, so that matches the old empty-path check. Tests should pin down three things: destroying a Capture deletes the directory, release keeps it and unregisters it, and the probe's sandbox is gone after the run. The old registry include probably goes away where it's unused.